Replaying a saved burglary plan has several faults. In a replay only the gang moves: the watchman stands still instead of walking his round. Every rewind and replay over the picked-up picklock adds another copy of it, and after a load the carried picklock belongs to nobody. A plan's fake recording after its last order writes a picture of every frame into the installation even when nobody asked (VAREK_SNAPSHOTS=fake should be needed). "Forward to the end" on a plan with nothing recorded never stops. Replays should be faithful, leave the game state clean, and end.

The burglary test already replays a saved plan twice from the HUD's run-forward button. It compares the hero's logged "Where Hero at N ms" places across both passes, and it compares pictures taken at fixed offsets. It never looks at anyone else in the level. It does nothing after the second pass, and it never checks what the game leaves behind. The faults I need to fix all sit in those gaps. The watchman probably isn't driven by the replay at all. Each pass probably re-runs the "take picklock" order without undoing the earlier take. The loader probably doesn't restore the carried item's owner. I still have to track these down in the game code. The tests should describe the outcome, not how it's reached.

I'll widen the existing test instead of writing a new one. Its two passes already give me matching frames. I give HeroPlaces a second parameter for the name, defaulting to "Hero", so it can read "Where Wachmann at" lines too. For every pass frame the script asks for both positions. The watchman lines use their own tag, so the hero's count and comparisons stay as they are. For the watchman I assert three things. There are exactly 2 × kPassFrames lines. The second pass shows at least five distinct places, so he really walks. At each clock the two passes share, his positions agree within 1e-4. Logged clocks may not line up one to one, so I match by clock and skip frames that have no partner. To keep that skipping from hiding a failure, I also require at least kPassFrames / 2 compared frames.

For the picklock duplication I append three cycles of "back to the start" and "forward to the end" after the second pass. They are spaced 40 frames apart, and the run gets a little longer to fit them. The where-lines all come earlier, so the cycles don't disturb the place counts. Afterwards I load the autosave game000.gam and count the object instances whose template is the picklock's definition. There should be exactly one. The placed picklock should still carry flag 2, meaning it still lies where it was. Every instance's owner should be the hero, which pins down the ownership loss after a load.

The door-picking test already runs a plan past its last order. I'll have it check two things there. First, the log line "fake recording was on in " is present and is followed by a positive number, which proves the fake recording really happened. Second, no file in the installation starts with "snapshot". Parsing the number needs atoi, hence the cstdlib include.

The endless forward run needs a test of its own. It starts from a fresh copy of the sample without savegames, config or log, and saves a plan straight after the overview's OK, with nothing played. It then opens that plan with "Edit a plan" and presses "forward to the end". The recording has no end and its recorded end is 0, and I suspect the forward loop then has nothing to stop it. The program runs under timeout -s KILL 240, so a hang fails the test instead of stalling the suite. The log must show the save, the load and "Scripted run ended after" the expected number of frames.

That new test also checks the pause after the forward run. The hero is sampled twice, ten frames after the forward click and four frames before the end. The two samples must show the same clock and the same place, and the clock may be at most 100 ms. That shows the game paused at the recording's end rather than running on. It also cleans up its folder on success, like the test before it.